The host-test helper can only run the host to completion: it starts the program, waits for it to exit, and hands back the exit status and standard error. Tests now need to check how the host behaves when it is interrupted, with SIGINT or SIGTERM, during a run that has no frame limit and so would otherwise never end. They need a way to start the host, wait until a given message appears in its standard error, send it a chosen signal, and then collect the exit status and error text just as a normal run does.

At present RunHost does everything in one body. It prepends KA_HOST_PATH to the arguments, builds argv, redirects standard error to errorsPath through posix_spawn file actions, and spawns. On failure it reports "cannot start". On success it waits with waitpid, reads the whole errors file into a string, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. No caller can act on the child while it runs, so a test cannot interrupt a host that would run without end.

I will split that body into three helpers in an anonymous namespace. Spawn returns the child's pid, or 0 if spawning failed. Wait does the waitpid, reads the error text and works out the status. ReadText reads a file into a string. RunHost becomes a thin wrapper over Spawn and Wait and keeps its current behaviour. The new RunHostUntil uses the same three helpers. Between Spawn and Wait it polls the errors file every 100 ms, up to 300 times, until the given text appears, and then calls kill with the signal. I prefer this to opening a pipe and reading standard error live. The output already goes to a file that the caller names, and reading that file again is simple and keeps the spawning code in one place.

There are edge cases. If the text never appears, the loop stops after about 30 seconds and sends the signal anyway, so a broken host cannot hang the test suite. The header comment says the same. If the host exits before the signal is sent, kill goes to a child that has exited but has not yet been waited on, and waitpid still collects its status. A spawn failure reports "cannot start" in the same way RunHost does. Two new includes are needed, chrono and thread.

The header has to declare RunHostUntil. The test of interest starts a host without --frames twice, sending SIGINT to one run and SIGTERM to the other. It waits for the "HostCheck calendar 3 " line, then expects exit status 0 and probably a screenshot written at the end of the run. That shows an interrupt ends a run the same way closing the window does.